The View tab does not show where the overlay can be reached, so users cannot copy the chat and alerts addresses into their streaming software. It should show both, exactly as the overlay reports them. Also, when no overlay port is set, the user is told the port is busy.

The overlay already knows its own chat and alerts URLs through chatUrl() and alertsUrl(). The View tab should display those strings directly rather than build its own copy. That way the shown text cannot drift from what the server actually serves. The UI test should check that the text of the overlayChatUrl and overlayAlertsUrl items equals those values. It should also check the chat URL's form: it starts with the local loopback prefix on some port and ends with /overlay/chat. That pins down the format without tying the test to a fixed port.

In OverlayServer::listen, a port of 0 or 65535 currently goes through the same path as a failed http->listen. That path calls busy(), which logs "port %1 is busy" and probably reports a busy error too. That message is misleading when the port was simply never set. I am splitting the check so this case gets its own error: "Оверлей: порт не задан, оверлей не запущен". The server test should assert that listening on port 0 fails with exactly that text, even after a successful listen.